A few rows in the box-text test tables are written as single lines that run well past the width the rest of the test code keeps to. They are hard to read side by side with their neighbours, and they probably get flagged or rewrapped whenever the formatter runs, which adds noise to unrelated work. Those rows should be wrapped to fit the project's line width, in the same style as the rows already split across lines. What each row tests must stay exactly the same: names, inputs and expected output.

In the table of `AtMostTenLinesAndFiveHundredCharacters`, most rows fit on one line. A few don't: `LongRunBreakable`, which expects a zero-width space after every 20 characters of a 50-character run, and `LoneHalfOfACharacterDropped`, which expects the lone half of a character to be dropped so the text shows as "1.3". In `LimitsHoldForAnyText`, the row `LettersOutsideTheBasicPlaneAfterOneLetter` is the same. Each one puts its name, its input and, where it has one, its expected text all on one line. The only reason is that the values happen to be long. The other rows already show the intended look: when a row is too wide, it continues on the next line, indented one space past the opening brace. The control-character row a few entries above `LoneHalfOfACharacterDropped` is an example.

I will follow that pattern and not restructure anything. I could pull the expected strings out into named locals, or shorten the row names. Either way the test would read differently from its neighbours. The names are worth keeping as they are, because each one is printed when its comparison fails. So the wrap goes after the input in the two-value rows. The row that has only a name and a text wraps after the name. Nothing inside the string expressions changes: the `QString(20, u'v')` pieces, the `zwsp` joins, the `QChar(0xD83D)` half-character and the `QString::fromUcs4` concatenation all stay character for character the same.

Other files get the same kind of tidy-up. The long `kMarkup` raw string in the message-box tests moves onto its own line after the `=`. The comment above `isBreakingSpace` is also reworded. It now says a space ends a run, that spaces never make the box wider, and that no-break spaces hold their neighbours together. That is only a comment, so the function's behaviour is untouched.

No new test is needed, because no behaviour changes. What has to hold is that every row still compares the same pair through `vx::boxText` and passes as before, and that the formatter leaves these files alone afterwards.